The Lua guide's pitfalls leave out three places where new games go wrong. First, a `path` mover finds its route once and keeps it, so a gate raised or lowered afterwards has no effect on a walker already moving. Second, the requirement names given to `add_req` open no barrier. Third, the gateway route graph reflects the barriers as they stood at the area's last `area_save`. The guide should state all three plainly and tell scripts how to work with them, and tests should check those statements against the engine running in a real Lua state.

The pitfall tests already cover barriers, quiet route questions with `area_build_path`, warp transitions, tile tables and a few other topics. Each test runs the engine in a real Lua state and then looks for the matching sentence in a folded section of the guide. Three behaviours that game scripts rely on have neither a guide sentence nor a test. I am writing a test for each, plus the guide text those tests look for, and I am updating the file's opening comment to list the new topics.

The first is the path mover. As I understand it, the mover builds its path on its first step with time and then follows that path. A gate shut afterwards gets walked through, and a gate opened afterwards goes unused. When no path exists, the mover puts the walker at its destination at once, through any wall. I use the guide's own gate recipe from "#### Raising a barrier: a gate" so that the test follows what a reader would actually do. The area is a flat yard with a 3-high ridge at x = 10 and a gap at the gate's rows 4 to 6, plus an optional second gap at row 13. Four cases, set up as a table, cover this. In the first the path is found with the gate open and the gate is shut after the first step. In the second it is found with the gate shut and the gate is opened after. In the third the gate is opened and `walk()` is called again to give a new mover from the walker's current position. In the fourth there is no gap at all. For each case I step with `update_area(1, 0.05)` up to 400 times. On every step I record whether the walker's cell was on the gate tiles or in the gap. After the first step I also record whether the walker is already at the destination. I check `#area_build_path(...) == 0` beforehand so that the test shows the quiet question predicting the teleport. One detail matters: the `then` action has to run after the first update, because that first update is the step where the path is found.

The second is `add_req`. The names it takes open nothing, and the test checks each place a script might expect them to. With a requirement named 'gate' added and the area saved, `area_check_path_step` still reports false on the barrier tile. `area_build_path` returns 0. `world_build_path('home', 'field')` returns nothing. The mover's first update logs the "path is 0" warning. I also list every registered function whose name contains "req" and expect exactly `add_req` and `del_req`. That shows no function gives the set back. I cannot confirm from here whether the set is saved, so the guide's claim that it is not saved is something I still need to verify in the engine source.

The third is the gateway graph. It probably stores each area's walks as they were at its last save. With two gates, one on a ridge at x = 5 and one at x = 10, I cover five cases. Saved shut and later lowered, a route needs both names, and one name is not enough. Saved open and later shut, routes still go through. Saved again after shutting, routes fail. Each row gets a fresh world and an area with a new name, because a saved area with the same name would be read again and would carry over the earlier state. I compare the result of `route ~= nil` with whether the call logged anything. A missing route should be reported, while a found route should log nothing.

The guide needs sentences that match the expected substrings exactly. These go in "#### `path`", in the gate section, in "### Places, triggers and requirements" and in "### Paths and gateway nodes". The gateway section should advise saving each area with every gate shut and then passing the names of the gates that are currently open to `world_build_path`.